The statistics report can show nonsense totals. When a catalogue holds many entries with very large sizes or durations, the byte and time totals can wrap around to a negative number. They should stop at the largest representable value instead, in the overall report and in every breakdown. A duration too big to hold should count as having no duration, not corrupt the sums.

Today wholeNumber in the extension-line parser accepts any run of up to 18 digits, so a single size can be close to 10^18. Summing thousands of those overflows qint64. tenths multiplies an accepted whole number by 10, so one 18-digit duration such as 999999999999999999 can already overflow before any summing happens. The parser side is being changed to check each digit against a caller-given max, to use per-fact limits in integerValue, and to give tenths a ceiling. A duration past that ceiling is refused, so the report should count the entry under withoutDuration. With parsed values bounded by ExtensionLine::MaxWhole and MaxSeconds, the remaining risk is in accumulating them. The totals in Statistics, both the overall ones and those for each breakdown line, probably need a saturating add that clamps at the qint64 maximum rather than wrapping.

Refusing large sizes outright would drop plausible data. Clamping the sum keeps totals monotone and honest, because "at least this much" beats a negative figure. The test builds 10,000 entries at MaxWhole bytes and MaxSeconds duration. It checks that bytes equals the qint64 maximum and that tenths is the exact product, since that sum stays well inside range. It checks that the 18-digit duration lands in withoutDuration. It also checks that the first line of every breakdown in Statistics::Breakdowns reports saturated bytes.